Clicking a colour swatch opens a colour picker in a call-out box. Under the openbox window manager, that box closes at the first click or drag inside it, so a colour can't be picked. The picker should stay open while the user works inside it. It should still close when the owner window is dragged by its title bar, and Escape should still close it.

Today ColourBlockComponent::mouseUp hands the selector to juce::CallOutBox::launchAsynchronously. The framework closes a call-out box whenever a titled window that it blocks is moved or restacked. Under openbox, a click inside the box that moves keyboard focus gets the owner window re-activated. That restack dismisses the box at the first interaction. I can't stop the window manager from re-activating the owner, so the fix is a box of our own that keeps the framework's behaviour except when the pointer is over the box at the moment the owner moves. Swapping the launch call to LastingCallOutBox keeps the rest of mouseUp as it is: the change-listener handover to the new selector stays.

Edge cases matter. A genuine title-bar drag puts the pointer outside the box, and there the box should still close. Escape must close it wherever the pointer is. The test should actually move the owner window with the pointer set two ways. With the pointer at the box's centre, the box should stay open. With the pointer beside the box near the window's top, it should close. In both cases, Escape should then dismiss whatever is left.